The sprite loader keeps its file-scope mutable data, the remembered text of the last "Spine Error Detected" report, as a loose static variable. Other subsystems (textures, HTTP, audio voices) are being brought into one consistent shape, where each file's mutable globals sit together in a single per-file state object. This file should follow the same pattern, so its state is easy to find, reset and audit. Behaviour and output must not change.

Today ReportInvalidSkeleton formats "Spine Error Detected: name - previous" into a buffer twice the size of s_previousSpineError. It then copies as much of that message back into s_previousSpineError as fits, leaving room for the terminator, and prints it between bars. So each report carries the one before it. The only mutable file-scope data here is that 1024-byte char array. The texture, HTTP and audio files are each gathering their globals into a struct with a single s_state instance, and this file should match.

I'll define a SpriteLoadState struct holding previousSpineError with the same empty-string initializer and keep its explanatory comment. Then I'll create one s_state and rewrite every use to go through it. The sizeof expressions must still see the array, not a pointer. Since the member is a real array, sizeof(s_state.previousSpineError) stays 1024, so message stays 2048 and the truncation bound stays 1023. I'll leave the constants and kBar alone. I should grep the rest of the file for any remaining s_previousSpineError references, because the old name will stop compiling. A test should check that two invalid-skeleton reports in a row print the same text as before: the second should embed the first, and a long chain should be cut off at the buffer limit with the terminator in place.